Fixed patterns of the short-line families (kernel-style lines, whose text is at most 1 KiB) get the same matching budget as ordinary lines. A crafted line under 1,280 bytes can backtrack over a power of its text and use that whole budget on every line. These patterns need a tighter limit, while real lines must still be decided.

Right now `match_limit` returns `kSettingsMatchLimit` for `MatchBudget::Settings` and `kLineMatchLimit` (1,000,000) for everything else, so `ShortLine` gets the full line budget. The only protection for `ShortLine` is the 1,280-byte cutoff, where longer texts are Undecided unread. Below that size, a pattern such as ".*DIGSIG:.*ERROR.*:.*" on twenty copies of its head backtracks over more than the square of the text. A real line of these families takes only a few thousand steps, so I can cut the limit to 200,000, a fifth of Line. That crafted case reaches it in about 2 ms.

I am turning the ternary into a switch, with the default keeping Line at its current value. The enum comments in the header need rewording to say "a power of it" and mention the fifth.

The hostile-line benchmark shares one reader across benchmarks, and the once-a-minute diagnostic means only the first undecided match prints. I will build a fresh reader per benchmark, including the USB tagger, so each benchmark can show whether it hit the limit.

Tests should check three things:
- The three budgets map to 1,000,000, 200,000 and 20,000,000.
- Usual lines of each short family still decide.
- The crafted line comes back Undecided.